The log database storage tests count captured warnings in three separate hand-written ways. Two helpers each loop over the warning lines with their own match rule: one matches a message ending, the other a message start. A later test repeats the same count inline with its own lambda. The duplication makes the file harder to read, and each new check tends to grow another copy. The wanted outcome is one way to count the warnings that contain a given text, used by all three checks. The checks should keep meaning what they mean now, and the tests should stay as strict about how many warnings appear.

Right now `rebuilds` loops over `capture.linesAt(TLMLogLevelWarning)` and counts messages that end with "; it is deleted and created anew.". `damagedWarnings` counts those that start with "The \"Logs.sqlite\" database is damaged (result=". The set-aside test builds its expected `kept` text and calls `std::ranges::count_if` over a local copy of the warnings, using `find` to match. That is three shapes for one idea: how many warnings hold a piece of text. I want one helper, `warnings(capture, part)`, that counts lines whose message contains `part`. It returns `std::size_t`, so callers compare with `1u` and there is no signed/unsigned mismatch with `count_if`'s difference type.

Switching to a contains match loosens both old helpers slightly. The rebuild text can now appear anywhere in a message, not only at the end, and the damaged check drops the leading "The " and the "(result=" suffix. I accept this. The phrases are specific enough that a stray match is unlikely, and the tests that use these helpers compare exact counts, so a surprise extra line would still show up as a wrong number. Keeping `rebuilds` and `damagedWarnings` as one-line wrappers means their call sites stay untouched. The damaged wrapper now ignores what result code the message carries. That is fine, because its callers only count.

Inside the set-aside test, the local vector named `warnings` would shadow the new helper, so that local goes away entirely. The check becomes `EXPECT_EQ(warnings(capture, kept), 1u)`. What matters is that each set-aside warning appears exactly once for each version tried, and that the rebuild and damaged counts elsewhere keep their current expected values.